When many supervised processes stream small progress lines, the station spends far more system time waking up and reading than the output warrants. Each pass over a process's pipe should cost as few system calls as it can, without losing lines or missing end of output.

Today `read_lines` keeps calling `read` on the non-blocking fd until it fails. Any data, even a few bytes, leads to one more `read` that only comes back with `EAGAIN`. Only then does it split the buffer into lines and decide whether the stream has ended. With mfw's tiny progress lines, that wasted call happens on almost every wake-up. I want a short read, meaning fewer bytes than `chunk` holds, to count as having drained the pipe for now. The fd should still be in the poll set, so poll reports any later data and nothing is lost. A read that fills `chunk` exactly still loops, and `EINTR` still retries.

Because the loop now falls through after a successful read, `errno` may be stale there. So `ended` must check `errno` only when `n < 0`. Otherwise a short read could wrongly end the stream. `n == 0` still means end of output. The main loop is also being throttled and stops reaping on every pass, so reads will probably bring back larger batches. Tests should pin down these cases: a partial line stays in `buffer`, a short read returns complete lines without ending the stream, exactly 4096 bytes reads once more, and EOF is still seen.